In the area-section reader test ThinAndLayeredShellsAreReadOthersSkipped, the ComponentFixture construction opens with a very long first line that carries the whole materials array. It should be laid out like the rest of the file so it stays readable and clears the formatter.

The test builds its fixture by passing a raw-string document through a Doc call into the ComponentFixture constructor. The raw string opens on the same line with the materials array, which holds the C30, S and R entries. That makes the line much longer than its neighbours and probably over the width the project's formatter enforces. The test logic itself is fine. It reads the thin and layered shells and skips the others, and nothing about that should change.

The simplest fix is to break the line after the opening parenthesis of ComponentFixture and start the Doc call on the next line, indented. I don't want to split the raw string itself. That would change the JSON text the test feeds in, and the reader is what is under test. The materials, area_sections and all the expected values stay the same, so the test pins down exactly what it did before. It should still pass unchanged once the line is rewrapped.